The virtual printer used by the end-to-end tests exposes a snake_case API (start, stop, link_path, wait_until, set_cover_open, status().drawer_kicks and so on). The rest of the project names its methods in PascalCase and its fields in camelCase, as in ClaimDevice, drawerProgId and baseFds_. Test code that drives both ends up mixing two styles, sometimes on the same line. I want the virtual printer's methods, options and status fields to follow the project convention. Every test that uses it should read consistently and keep behaving exactly as it does now.

The parameterised OtherPorts fixture builds a vprinter::VirtualPrinter from VirtualPrinterOptions with a link_path under the test directory. It starts the printer through start(&err) and stops it in TearDown with stop(). It writes link_path() into the registry as the port value unless another port is given. Helpers read capture(), block on wait_for_bytes and wait_until, and count descriptors open on slave_path(). The tests toggle the device with set_cover_open, open_drawer, close_drawer and clear_capture. They also read status() counters: asb_reports, realtime_replies, and drawer_kicks inside the wait_until predicate. All of that is snake_case, while the OPOS calls right beside it (ClaimDevice, PrintNormal, SetDeviceEnabled) and the fixture's own members (baseFds_, printerEvents_) are not.

This is a naming inconsistency only; nothing is behaving wrongly. The virtual printer's public surface is renamed to the project style, and every caller follows. Methods become PascalCase: Start, Stop, LinkPath, SlavePath, Capture, ClearCapture, WaitForBytes, WaitUntil, Status, SetCoverOpen, OpenDrawer, CloseDrawer. The SetPaperEnd, SetOnline and DrawerKicks accessors used elsewhere follow the same pattern. Data fields become camelCase: options.linkPath, and status fields drawerKicks, asbReports, realtimeReplies, pin3High. VirtualPrinterOptions::printer is already a single lowercase word and stays as it is.

Keeping the old names as aliases beside the new ones would avoid touching callers. But it would leave two spellings for every operation, and the mixed style would linger in new tests. The callers are all tests inside the project, so a clean rename is cheap, and the compiler finds every missed site. I prefer that to a transition layer.

Some details are easy to miss. The WaitUntil predicates receive a const PrinterModel&, not the VirtualPrinter. So PrinterModel's own status() and capture() need the same rename to Status() and Capture(), or the lambdas in this file and in the fault matrix stop compiling. Status is both a method name and a struct whose fields are renamed, so m.Status().drawerKicks changes in two places at once. The rename must not alter semantics: Start still takes an error string out-parameter, WaitForBytes still takes a count and a timeout, and the 10s and 8s waits here stay unchanged.

Beyond this file, the same substitution has to go through the drawer end-to-end fixture, the fault matrix (including its stop-and-restart paths), the serial test that drives the printer directly through SlavePath, and the virtual printer's header and implementation themselves. Any standalone tool or other fixture that embeds the virtual printer probably uses these names too and still needs a look. A project-wide search for the old identifiers, including the status field names, is the check that nothing is left behind.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the pin. The OtherPorts cases cover the Automatic Status Back enable bytes on claim, the claim timeout against a missing device, cover-open reporting, the drawer-only real-time status request, and a printer and drawer sharing a port with the descriptor count checked against baseFds_. Together with the drawer and fault matrix suites, they should compile against the new names and pass unchanged. That shows the rename touched only spelling.